A server given as an IPv6 literal on the command line, such as [::1]:110t, is not parsed correctly today, so mail cannot be collected over IPv6. Bracketed addresses should work with or without a port and with the usual TLS suffixes. Bare IPv6 addresses should be accepted using the default port. The address the program prints back should parse again to the same server.

ParseServer already handles "host:port" with an optional t or s suffix. It trims spaces and falls back to the default port when the port is missing. The default port picks the TLS mode: 995 means implicit TLS, and 587 is what a t suffix gives when no port is written. ServerSpec::Addr already puts brackets around an IPv6 host, so "::1" on port 25 prints as "[::1]:25". The parser probably splits on a colon, though, so a bracketed literal or a bare address with several colons comes out mangled. I need to check exactly how the split is done. The fix is for ParseServer to take a leading '[' up to the matching ']' as the host and drop the brackets. Whatever follows is then read as an optional ":port" and suffix, using the same rules as for ordinary hosts. Any spec with more than one colon and no brackets should be taken as a bare address with no port.

There are edge cases to cover. An empty port after "]:" falls back to the default, and "]:s" or "]t" with no port picks the TLS port. A zone id such as "%lo" has to stay in the host. A bracket that is never closed should be kept as written, not guessed at. Table cases should pin all of these down, along with a round trip from ParseServer through Addr. An end-to-end collect against Dovecot listening on [::1] belongs in the collection tests, skipped on machines without an IPv6 loopback.